Two test files each carry their own identical copy of a small helper that doubles backslashes so the fake agent's printf %b "stdout" action prints text unchanged. Keep one shared version in the testing support library so the copies cannot drift apart and new tests can reuse it.

Right now the VitePress package test and the doctor end-to-end test each define a file-local `printed` in an anonymous namespace. Both copies walk the string and emit an extra backslash before every backslash. The VitePress test uses it to build the `npm` stub's stdout for `npm root -g`. The doctor test uses it for the `@npm:root` answer, whose Windows-style paths contain backslashes. The duplication is the whole issue. Both copies behave the same today, but a fix to one would silently miss the other, and any new test that stubs a path would probably grow a third copy.

I'm moving the function into the shared testing helpers, declared in the header next to `wait_for_file`, with the same body. I'm naming it `printed_as_is` because "printed" alone doesn't say that the goal is output matching the input. In this file, I pull it in with a `using testing::printed_as_is` alongside the other using-declarations and drop the local copy. Behaviour must not change, so the existing npm-root tests are what should keep pinning this down, especially with paths that contain backslashes.